The contact rules read and write an item's fields through a pair of loose callbacks that take owned strings. This makes every field lookup copy the name, and the interface stays vague for anyone else implementing it. Make contactrules::Access a proper interface that takes names as views, and keep Item::set behaving the same.

Right now Item::set builds a contactrules::Access on the spot from two lambdas, one getter and one setter, each taking a QString name. They resolve the name with m_schema->indexOf and then call fieldText or setRawText. Each call forces a QString for the name, and the two std::function-style members say little about what the contact rules expect. I want Access to be an abstract class with const virtual get(QStringView) and set(QStringView, const QString&). The contactrules header and any other implementers need to change to match, and write probably takes it by const reference so a temporary can be passed. Inside Item, a small nested final class holding an Item& can reach the private m_schema, fieldText and setRawText, which a free adapter could not. set is const because it changes the item it refers to, not the adapter.

Item::set should keep its behaviour. Plain fields still go straight to setRawText, and special members still go through contactrules::write. I still need to check how indexOf handles a name the schema does not know, since both fieldText and setRawText receive whatever it returns. A test should confirm that setting a rule-backed contact field through Item::set still updates the expected underlying raw fields and reads them back correctly.